A cell whose text is only partly read as a number, for example a number followed by stray characters, should always be marked when its reading is committed. Today that mark depends on which handler runs the commit, so a path that commits leniently without going through those handlers could leave a partial reading unmarked. Every lenient commit should mark it, whether or not the value is stored.

Right now `txtVar_LostFocus`, `txtExtSys_LostFocus` and `txtMotorSpec_LostFocus` each call `markPartialReading` and then `commitLenient` with the same cell and field. The marking belongs to the commit, not to the focus handlers, so any other caller of `commitLenient` probably has to remember the extra call and can forget it. I move the call to the top of `commitLenient`, before the early return for a null field or for a text that `showsStoredValue` already matches. That keeps the old order: the handlers also marked before anything was decided. It also means a text that is not read whole is still marked when nothing gets stored. The three handlers then make a single call. I update the header comment on `markPartialReading` to say that `commitLenient` calls it.

Because the field can be null when the call is made, `markPartialReading` has to accept a null pointer. The handlers already passed their field pointers straight through, so it probably does, but I still need to check. A test should commit a text like a number with trailing letters through each handler and see the mark. It should also check that a text matching the stored value still gets the mark.